The SFTP batch uploader and the single-file upload path each decide for themselves whether the next write request may go out. If one check changes, the two can drift apart and upload differently. Both uploads should follow one shared rule for admitting a write.

Today SftpBatchUpload's send loop, and SftpSession::WriteAhead too, apply two checks in a row. The first stops when bytes are already in flight and inFlight_ + length would exceed sftpbatch::kWriteBytesInFlight. The second stops when pipe_.Takes(length + handle size) refuses. The two copies are identical now, but nothing keeps them so. The first-write exception (inFlight_ == 0 always passes the byte cap) is easy to lose in one copy.

I'm moving the pair into one helper in the sftpbatch namespace, WriteGoesOut(pipe, inFlight, length, handle), and calling it from both loops. I'm not folding the cap into Takes, because Takes probably serves other request types that the write-byte budget shouldn't govern. The helper has to keep the zero-in-flight exception and the order of the checks. A test should pin down three cases: a first block larger than the cap still goes out, a block that would cross the cap waits, and a block the pipe refuses waits.